When a table (for example a CSV with several columns) is opened in the list window, the user cannot see which columns are having their numbers checked, and cannot change them. They want the window to show the checked columns and let them tick or untick columns, after which the list is checked again using only the chosen ones. Plain lists offer no choice.

Today `ListCheck` takes only a path. Its `Read()` builds `ListOptions` with `table = true` and otherwise leaves the reader to decide which columns to check. Its `Sink` passes on messages, progress and row batches, but nothing about the columns. The window therefore has nothing to show, and it has no way to ask for a different set.

I plan to add a `Columns` override to the sink that stores the header names ("" when there is no header) and the checked indices into `shared_`, under the mutex, and sets `columnsTold`. The window reads these the same way it reads the other news. For re-reading, the simplest route is to start a new `ListCheck` with `columns` (the column numbers from 1, as strings) and `header`, rather than steer a check that is already running. The constructor stores both, and `Read()` copies them into `options.columns` and `options.header`. The defaults (empty, false) keep the existing one-argument callers working. `ListOptions` and `ListSink` probably need these members too, and that still needs a look.

A test should pin down three things. Unticking IBAN re-checks only NIF. The chooser's text follows the checked columns. A plain list hides the chooser.